The JSON serialization benchmark prints Google Benchmark's standard table, with one row per benchmark. To learn how much faster our generated JSON writer is than protobuf's JSON printer for each message, you have to find the paired rows and divide the times by hand. That is tedious and easy to get wrong, especially when repetitions add aggregate rows. At the end of a run, the binary should also print a short per-message summary: our time, protobuf's time, and the speedup factor. Command-line flags should keep working as they do now.

Right now the file ends with BENCHMARK_MAIN(), so the console reporter prints only its usual per-run lines. The benchmarks come in pairs named BM_<Message>_Ours and BM_<Message>_Protobuf, for Eeg244, DeviceInfo and SessionConfig, which makes each comparison mechanical. Nothing in the output computes it, though. I can capture each run's adjusted real time as it is reported, then print the ratios after the normal table.

I'll subclass benchmark::ConsoleReporter, so the regular output is unchanged, and override ReportRuns to record times keyed by run_name.function_name before passing the runs to the base class. Finalize calls the base class first and then prints one line per message. Repetitions are the tricky case. The reporter then receives many iteration runs plus aggregates. The median is the most stable figure, so a "median" aggregate should win, and later iteration runs must not overwrite it. I'll track which names already have a median in a set. Without repetitions, only iteration runs arrive, and the last one is used. Errored runs are skipped. If either side of a pair is missing, for example because a filter excluded it, or our time is not positive, that message is skipped so there is no division by zero.

Using a custom reporter means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. That keeps the existing flag handling. medians_.contains needs C++20, which the build probably already targets, but that still needs a check. Any test should confirm that the ratio equals theirs divided by ours, that the median is preferred under --benchmark_repetitions, and that filtering out one side produces no summary line for that message.